The file picker's "Videos" filter is a hand-typed string in the drop zone, separate from the set of accepted video extensions. The two can drift apart, so the picker may show files the app rejects or hide ones it accepts. The picker should offer exactly the accepted extensions, with the common ones first.

Right now VIDEO_EXTS builds its QSet from 39 literal entries in alphabetical order. Separately, DropZone keeps a FILE_FILTER string that repeats the same extensions in a "common first" order (mp4, mkv, mov, avi, m4v, …) followed by ";;All files (*)". Nothing ties the two lists together. I want a single ordered table of bare extensions in the media files code, in the picker's order. VIDEO_EXTS can build its set from that table by adding the leading dot, and a new video_file_filter can build the filter string from it. A single string parsed back into a set would also work, but a plain array is simpler to build both from. Then DropZone calls the function and its constant goes away. The header needs the new declaration.

The test has to pin down several things. The filter starts with the common ones in order. It ends with ");;All files (*)". Once the "*" is stripped from each pattern, the list holds exactly 39 entries, with no duplicates. Those entries form the same set as the expected extensions.